When the plugin archives the playing file at once, or when the user undoes that archive, the playlist entries follow the file to its new path, but the media library's record does not. The library keys each record by path, so the moved file's rating, play count, date added and last play stay behind under the old path. The file then looks new to the library. The record should follow the file both ways. A player with no library database service, or a file the library has no record of, should be left alone.

Today `archiveImmediately`, on `MOVE_DONE`, records the archive with `noteArchiveMoved` and repoints the playlist with `pointPlaylistEntries`. `moveBack` does the same in reverse on `MOVE_DONE` and on `MOVE_COPY_KEPT`. Nothing touches the media library. Its record is looked up by path without regard to letter case, so after a move it points at a file that is no longer there. That record holds what only the library has: the rating, the play count, the last play and the date added.

The library's own `WM_ML_IPC` requests look like the obvious route, but they fall short. Add-or-update dates a new record today and drops columns, so re-adding under the new path and removing the old one loses the date added and the extended fields. Update only touches an existing record and cannot change its key. Only the database service, reached through `IPC_GET_API_SERVICE`, then the factory, then its interface, changes the filename field in place.

That call checks nothing, not even whether another record already has the new path. So I check around it. I do nothing unless the old path has a record and the new one does not. After the change I look again. If the new path now has a record and the old one is gone, I save. If both exist, I set the path back. I fetch the factory at each archive rather than at start-up, because the library may load after the plugin. Every record and interface the service hands out must be given back.

The edge cases follow from this. An older player with no database service gets no change at all. The same holds when the service is there but answers nothing. A file the library has never seen must not gain a record. A stale record already sitting at the target path keeps both records as they are, since the library holds one record per path. The stored path may differ in letter case from the one the plugin passes, and the lookup must still find it. On undo the record must come back in both the `MOVE_DONE` and the `MOVE_COPY_KEPT` cases, next to the playlist repointing.

The test host needs a small library of its own to drive this. It needs a way to add and find records with rating, play count, date added and last play. It needs a switch for the database service, which is off when the host is not unicode, to stand for the older player. It needs counters for saves, for records still handed out, and for the number of records.

In the existing undo test I plan to pin these points down. I store Tom's record in upper case, and after the archive it sits at the new path on a unicode host and stays put otherwise. An unrelated record, `next.mp3`, keeps its values. `handedOut` is back to 0. After undo the record is at the old path again, and saves is 2 on a unicode host, 0 otherwise. With the service switched off, x's record stays where it was. With the service back but x's record dropped, archiving x leaves the record count at 2 and adds nothing at the new path.